Switching the theme mid-round, with a message up and a won line highlighted, leaves things in the wrong colours. The won pay line and the message banner should be redrawn in the new theme's colours exactly as they stand, so the table stays readable and consistent.

Today TfrmMain::ApplyTheme ends by calling display_->ApplyPayLineColors. That sets every pay line back to its theme colour. The display never remembers which line is highlighted, because SetPayLineOpaque and ClearPayHighlight only touch the labels. So after a switch the won line loses its HighlightText colour. The banner also keeps the colour of the old theme. I could have the form re-derive the highlight from the table state's LastPrize. But the display is what sets and clears the highlight, so I'll give MainTableDisplay a highlighted_ member. It starts at NoPrize. SetPayLineOpaque sets it after its range check, and ClearPayHighlight resets it. A new ApplyTheme method recolours the lines, repaints both labels of the highlighted prize (prize and prize + 11), and asks flash_ to restyle the banner. The form then calls this method instead of the old one.

A test should play a winning hand, confirm WINNER is showing, and then switch theme. It should check that the banner takes the new theme's colour. It should also check that both labels of the won line are red, opaque and on white.